Test rigs that want a fake tty's device node to lead to a pseudo-terminal currently do the unlink and symlink themselves, straight on the node path, with their own error handling. The fake sysfs should offer this directly, so rigs like BridgeRig stay short and every test does the linking the same way.

Today the BridgeRig constructor builds a FakeSysfs, adds builtin serial line 0, then asks for the node path of ttyS0. It unlinks whatever is there and symlinks the pty's slave path onto it, throwing std::runtime_error "cannot link " plus the path on failure. That is sysfs layout knowledge sitting in the rig, and the reason it pulls in unistd.h and stdexcept. Other rigs that need a node wired to a pty would probably copy the same block.

I'll move this into FakeSysfs as a const method taking the tty name and the target. Its body keeps the old steps: resolve node(name), unlink first so an existing node doesn't make symlink fail, throw the same message on failure. BridgeRig then makes a single call, and I can drop both includes from it. FakeSysfs's own source needs unistd.h and stdexcept instead, which still needs a look. A test should check that opening the ttyS0 node reaches the pty slave, and that a failing link still throws.